A log line today has no length limit. A single event with a huge message or field value, such as a supervisor's 16 MiB action name, is written whole to standard output and to the log file. That can flood the terminal and the file and hold a lot of memory. Every line should instead stay within a fixed byte limit.

When an event is too long, both outputs should show the same shortened text. The cut must never split a UTF-8 character or an escape sequence. A short mark should follow the cut and say how many bytes were left out. A line exactly at the limit stays whole.

Right now `format_file_line` and `format_stdout_line` build a line from the level column, the message and the quoted fields, and nothing bounds its size. The stdout line is the level column, a space and the body. The file line is the timestamp and a space in front of that same text. The coloured stdout line carries the same text plus its colour codes. Whatever size the caller logs is the size that gets written. The file writer's queue is bounded only in lines, so a few giant lines can still pin a lot of memory. The integration test's regular expression over the whole line would also recurse once per character on such input.

I want the limit applied where the line is formatted, not in the writer. That way both outputs cut at the same point and the coloured form differs only by its codes. The rule I'll test is that the body after the level column is at most `LOG_LINE_MAX_BYTES`. When it is cut, the body is a prefix of what would have been shown, followed by `log_cut_mark(n)` of the form " [... n". Here n is the number of bytes of the event's own text that were not shown, not the number of escaped output bytes.

The mark's width depends on how many digits n has. Rather than iterate to find an exact fit, I reserve room for the longest mark, `log_cut_mark(SIZE_MAX)`. The test then checks that the cut is no shorter than that reservation forces: the shown text plus one more unit plus the longest mark must exceed the limit.

The message is probably already in its escaped form by the time it reaches the line, since an uncut body equals the message byte for byte. So a cut in the message must respect both UTF-8 characters and escapes like "\\n", "\\u{1b}" and "\\u{10ffff}". I'll build each unit after a filler of `MAX - 100` bytes, shifted by 0 up to the unit's length minus one, so the limit lands on every position inside the unit. Whatever follows the filler and the shift must then be made of whole units.

Plain 'a' messages cover exactly the limit (no cut), one byte over, and 16 MiB. Fields are different: their values are escaped while formatting, so the cut happens on the raw value before escaping. It counts one source byte per escaped character, so `\x1b` becomes "\\u{1b}" and `"` becomes "\\\"". The closing quote must still be written after the cut.

Once a value is cut, every later value counts toward n and is left out. A message that fills the line leaves the fields out entirely, counting their value bytes. I'll check these rules with a second field after a big one and with a message of `MAX - 5` bytes. A field that fits, at `MAX - 10` x's, must come through whole.

Other pieces have to move with this. The text helpers need a UTF-8-safe prefix and a debug form that stops before the first character that doesn't fit. The level column becomes fixed at five characters. The file writer gains a byte bound and writes in chunks, so a large backlog is not copied in one go. The integration test should only match the timestamp and level columns with the regex. It should check that both real outputs cut a 16 MiB message with the right mark and keep one at exactly the limit whole.